The associations page still uses names carried over from the old forms. The edit dialog class is called frmmodifica and the flat button class is fltbutton. The members are lstconnessioni_, lblConn_ and fltModifica_. These names say little about what each thing is, and they do not match the English naming used in the rest of the setup UI. Anyone reading or changing this page has to work out what each one means. I want the page to read clearly with descriptive names, and it must behave exactly as it does now.

The page builds a tree of dial-up entries with their tariffs. Under the tree sit a bold label showing the selected entry and a "Modifica" button. The button opens the edit dialog, and the list is rebuilt when that dialog is accepted. The code works. The trouble is its vocabulary. The tree is held in lstconnessioni_, the label in lblConn_ and the button in fltModifica_. The dialog class is frmmodifica and the button class is fltbutton, and the includes are named after them. None of these names is descriptive or consistent with the rest of the code.

The plan is a rename only. The button class and its header, controls/fltbutton.h, become the flat button ones, and connections use FlatButton::Click. The edit dialog becomes an association dialog in its own header, and editSelected constructs that instead. The three members become associationList_, selectionLabel_ and editButton_. These names say what each one holds: the list of associations, the label that reports the selection, and the button that edits it. I am not restructuring the page, such as splitting the selection row into its own widget. Mixing a rename with a behaviour change would make the result much harder to review.

One point needs care: object names are not member names. The label is still created with the object name "lblConn" and the button with "fltModifica". The new dialog also keeps "frmmodifica" as its object name. Anything that finds these widgets by object name should keep working, which probably includes style sheets, automated UI checks or findChild lookups. I keep those strings exactly as they are and rename only the C++ identifiers. Similarly, the Italian texts (kSelected, "Modifica", "Lista connessioni disponibili") and the column constants stay untouched.

The logic must come through unchanged. build still blocks the tree's signals with a QSignalBlocker while clearing and refilling, then calls reselect. reselect still restores the current item when the saved entry is listed. When it is not, reselect clears the entry and company, resets the label to kSelected and disables the button. select still ignores a null item. In showEvent, the columns are still split evenly only once, guarded by columnsSized_. The dialog keeps WA_DeleteOnClose and application modality, and accepting it still triggers build(entries_).

Other files have to change as well. The member declarations probably live in the page's header and need the same renames. Its forward declarations or includes for the old button class need updating too. The flat button control itself has to be renamed, and every other user must switch over, such as the VAT editor, where txtIva_ and the fltbutton11_/fltbutton12_ pair get clearer names too. The new dialog source replaces the old form's, with a matching header. The build files need their source lists updated, and any remaining references to the old names need a search across the project.

Tests cannot observe a rename directly, so they should pin down behaviour. Building with a list of entries should fill the tree with one row per entry. Selecting a row should set the label to kSelected plus the entry and enable the button. Rebuilding with that entry still present should keep it selected. Rebuilding without it should reset the label and disable the button. Lookups by the object names "lblConn" and "fltModifica" should still find the label and the button. Beyond that, a clean compile with no leftover references to the old class or header names is the main check.